The bench drivers take over the global prompter for their whole life. The reference-data reading and the input loading send their messages there and not to a channel the caller controls. The drivers should still print every message and count warnings. They just should not depend on hidden process-wide state to do it.

Right now TDriverMessages calls SetPrompter(this) in its constructor and resets it to null in its destructor. PrepareDriverData and LoadInputs get at it indirectly: LoadReferenceData and TProgress presumably reach for the global Prompter(), and PrepareDriverData itself calls Prompter().ShowError. The result is that a driver's messages object has to be alive and installed before either call. The warning count it keeps, which Run checks with messages.Warnings > 0 and prints as read_errors, depends on that implicit wiring. A fuzz target also has to create a RecordingPrompter only to keep warnings off the console.

I'll pass the prompter as an explicit argument. PrepareDriverData and LoadInputs each take a TPrompter&, and they forward it to LoadReferenceData and TProgress. TDriverMessages then stops installing itself, so its destructor goes away. In this driver's Run, both calls now take messages. The other drivers change the same way. I still need to check any remaining callers that rely on a global prompter. A test should pin down that a damaged reference list or log still raises the driver's warning count.